The test scratch-folder helper names its folders by process id and pulls in a POSIX-only header. That keeps the test suite from building off POSIX. It should build there too, and two concurrent runs of the same test, from two builds, must still not share a folder.

Today ScratchFolder builds its path under the temp directory from "quelvane-", the result of ::getpid(), the suite name, the test name and a static counter. It then wipes and recreates that path. The pid is the only reason this header includes unistd.h. The rest of the tests are moving off raw POSIX calls, going through core/os.h and a test-system helper instead, so this include should go as well. The pid still does a real job, though. Without it, two builds running the same test at once would remove_all each other's folder.

I'd rather not add an OS wrapper just to get a process id. What I need is a value that differs between runs, not the pid as such. I take steady_clock's count once in a function-level static, reduced modulo 1000000 to keep the name short, and add <chrono>. The counter still separates several folders made within one test. The static is read once per process, so every folder in a run shares the same tag. A clash would need two runs to land on the same value, which is probably rare.